The drawing layer's creation now needs to know the interface language's script, so it can pick fonts that cover it. This small bare-window program still calls the old two-argument form and no longer builds. It should build again and pick English text, which is what it shows under Wine.

This program opens a plain window and creates the layer with tw::create_gfx(window, 96). It checks the optional gfx and then draws one frame. create_gfx now takes a third argument, `letters`: characters of the interface language's own script as UTF-8. choose_fonts uses them to decide which family every text role uses, and whether icons are drawn as shapes. Since the two-argument call is gone, this caller has to pass something.

The program has no language setting of its own. I could add a way to configure one, but that is more than a throwaway window needs. The other callers (the demo, the view benchmark, the test) all pass "Aa", so I pass "Aa" too, with a short comment saying the text is English, just as the program runs under Wine. I keep the existing early return when gfx is empty. Nothing here needs its own test. Building it, and perhaps one look at it under Wine, is enough.